After I click an entry in the library list and then click on empty space, the list shows nothing selected. However, commands like Command1 still act on the last entry and overwrite it. A click on empty space should truly leave no entry chosen.

Today a click on an entry makes it current. A later click on empty space clears the visible selection but probably leaves the view's current index behind. selectedEntry() seems to keep reporting that hidden row, so Command1 writes the panel's contents over entry 0 even though the user sees no selection. The fix should go where the row is picked. Either a click on empty space clears the current index along with the selection, or selectedEntry() returns -1 whenever the selection model holds nothing. It should not be patched separately in each command, because every command that reads selectedEntry() would otherwise need the same guard.

The test should pin down the whole sequence. It adds the worked example and clicks row 0, checking that selectedEntry() is 0. It then applies an empty PanelSnapshot so an overwrite would be visible, and clicks empty space. After that, selectedEntry() must be -1 and the selection model must have no selected indexes. Pressing Command1 must show the errRandom notice ("No bank loaded "), and entry 0 must still hold kWorkedExampleText.